In the combined-item window, once a code search has narrowed the member list, clicking the combined item that is already shown leaves the list filtered. To see every member again, the clerk has to clear the search box and search again. A click on a combined item should always show its whole membership. 刷新 should still keep the search.

Right now `rowClicked` on `cxGrdZhxmu` only calls `Members->reload()`. The loader remembers which combined item's membership it last showed, in `shownKey_`. When the reload is for that same key, it probably keeps the searched view rather than calling `RefreshMembership` for the full list. That is right for 刷新, which should keep the search. It is wrong for a click on the same row, because the clerk clicks precisely to get the whole list back. Clicking a different row already gives full membership, since the key differs.

So in the click handler I reset `shownKey_` to an empty `db::Value()` before reloading. The loader then treats the click as a fresh item. I could instead empty `EdtJma` and run `BtnCxClick`, but that sends a click through the search path and re-queries more than needed. Resetting the remembered key keeps the change inside the click handler, so 刷新 behaves as before.

The test should check three things. After 刷新 the search still holds (2 members). A click on the current combined row shows all 3. The search box ends up empty, which the loader probably handles once it sees a new key; that still needs a check. Toggling a member while editing should still be stored.